The random player that drives the client misbehaves in ways that spoil long runs. In the live soak it sometimes drops the release of a modifier key. Alt can then stay held, and the next Enter switches the window to full screen. Dialogs that the player has no special answer for can stay open far too long. Clicking "Exit Game" on the start view ends the run much too often. I want the soak window to stay as it is, and other dialogs to get closed now and then. "Exit Game" should still be reachable, but only seldom.

Today `PlayerInput::Release` skips the whole release one time in a hundred, whatever mode it runs in, to mimic a key that went up in another window. That is fine for the fuzzing runs. In the soak, though, a lost Alt release means the next Return arrives as Alt+Enter, which goes to full screen and changes the window the rest of the run depends on. I gate that skip on `!Settings.Live` so the soak always releases Shift, Control and Alt. The soak's ending logic is also going to send explicit key-ups for those three, but that only covers the ending phase, so the player itself must stop losing releases while live.

`Purpose` answers the dialogs it knows by caption and otherwise returns false. Any other modal `Dialog` is then left to random clicks, which may rarely land on its buttons. I add a fallback that, one time in four when `D` is non-null, does one of three things: presses Return, presses Escape, or clicks the middle of the default, cancel or extra button. Button positions come from `getAbsolutePosition` in component units and must be multiplied by `frame::GetScale()` (at least 1), just as `PointAt` does. Any of the three buttons may be missing, so a null pick falls back to Return rather than clicking nowhere. It sets `Last` the same way as the known-caption branch, so traces stay uniform.

For "Exit Game" I could drop that button from `Targets`, but then it would never be exercised at all. Instead `PointAt` records the component it aimed at in a new `Aimed` member. It resets that at the start of every call, because some calls point anywhere in the window and must not reuse a stale target. `Click` then checks whether `Aimed` is the last start-view button, `getButton(StartView::BUTTONS - 1)`, which I take to be Exit Game. If so, it returns without acting four times in five. That return comes before any modifier, move or button event is produced, so nothing half-done is left behind. The check needs a main window and a start view to exist, so both are null-checked.

A test should pin down four things. In live mode, `Release` always delivers the key-ups. `Aimed` is null after a window-anywhere point and matches the chosen target otherwise. An unknown dialog gets answered by one of the three routes, including when its buttons are absent. And clicks aimed at the exit button mostly produce no events.